When the start point has a coordinate that is not a number, the refusal message is glued together from Russian fragments. A translated interface cannot render it, and it does not follow a language switch. It should translate as one whole text, with the coordinate's number and text filled in.

Today StartRun, on finding a non-numeric start coordinate, concatenates message::BadStartCoordinate with std::to_string(i), the coordinate in «» and the trailing "— не число". It passes the resulting c_str to Refuse, which hands it straight to ShowMessage. The message texts are now marked with UI_TEXT. The message window can take a pattern with %1, %2 and an argument vector, and it translates the pattern before filling it, also again on LanguageChange. A built string cannot be found in any translation catalogue, so it stays Russian. Translating the prefix alone would still leave a Russian tail and a fixed word order.

So Refuse gets an optional arguments vector that defaults to empty, so every other caller stays unchanged. It forwards the vector to ShowMessage. The call site passes the bare constant with {index, coordinate}. BadStartCoordinate itself has to become a full pattern carrying %1 and %2. ShowMessage probably needs an overload that reaches the new SetMessage. A test should check that the shown text contains the index and the original coordinate. It should also check that two different bad coordinates each show as their own line.